If the destination disk is unplugged or replaced during an import, the copies that follow recreate the destination folder path inside the now-empty mount point and write the files there, on the wrong disk. With removal on, the card files can then be deleted on the strength of those copies. A destination that vanishes or is swapped mid-run must never be made again: every later file, and any copy still waiting to be committed, should fail, and no card file should be removed. A missing destination should still be created when the run starts.

Today `OpenCopyFile` opens the copy's file in its destination folder. When the open fails because the folder is missing, it calls `FolderCreate(folder)` by path and tries again. The run layer also asks the naming step to create folders whenever it is not a dry run and copies go to destinations. Nothing checks which disk the path leads to. If the mount point is left empty after an unplug, both routes create the whole path on whatever lies underneath, so the import carries on into a place the user never chose.

My plan is to hold each destination root open for the whole run, creating it only at the start. After that, folders are created only below a held root, relative to its open descriptor. For that I am adding `HeldFolder::CreateBelow`. It first checks `StillAtPath`, so a root that has been removed or renamed and replaced fails right away. It then walks the relative path one part at a time with `openat` and `O_DIRECTORY | O_NOFOLLOW`. When a part is missing (ENOENT) it uses `mkdirat` and reopens. An EEXIST from a racing creator is accepted, and the reopen still has to yield a directory. Empty parts and "." are skipped. ".." is refused, because it would climb out of the held root. The result is true only if the last level opened.

The copy code must then stop creating folders on its own when the run has already done it. The other route would be to drop the path-based `FolderCreate` everywhere, but `CopyFileChecked` and the batch have other callers that expect the current behaviour. So I am adding a `create_folder` setting that defaults to true. `CopyOptions` carries it, `CopyStaged` copies it onto `StagedCopy`, and `DurableCopyBatch::Stage` takes it as a defaulted parameter. Inside `OpenCopyFile`, a false setting starts `created_folder` as true, as if creation had already been tried. A missing folder then falls through to the final return. That return maps ENOENT to `kFolderFailed` as well as ENOTDIR, so a vanished folder is reported as a folder failure and not as a write failure.

Elsewhere, the copy run has to hold the roots (`dest_raw`, `dest_jpg`, `dest_other`, with trailing slashes trimmed and duplicates skipped). It has to stop the naming step from creating folders and match each destination folder to the longest held root containing it, with "/" as a special case. It then calls `CreateBelow` before copying and passes `create_folder` false to both the direct and the batched copy. A root that could not be opened gets a null entry, and every folder below it fails. Dry runs still create nothing. One edge case I need to keep in mind: a batched copy staged before the disk went away must also fail at commit, so its card file stays. I still need to check how the commit reports that.

The test should run three imports: the root removed without removal, the root removed with removal, and the root renamed aside and replaced by a fresh folder, with removal. The change happens after the first file's row. Rows after that point must fail, and the first row must fail too whenever it was only staged in a batch. All card files must remain. The root must not exist again after removal, and a replacement folder must stay empty.